Opening an archive for writing reports failure as a Windows-style numeric error code, even on POSIX, where errno has to be translated into win32 values. Callers only need to know whether opening worked and read the message. The open path should report plain success or failure.

Today ArchiveFile::create turns errno into a win32 code through win32ErrorFromErrno and returns it, or win32::Success. ZipWriter::open passes that code back to its caller after comparing it with win32::Success. Its error text already comes from SystemError::last().text(), so the numeric code adds nothing except a dependency on core/SystemError.h and the translation. I am changing both create and open to return bool. With that, the core/SystemError.h include can go from this file, and from the POSIX ArchiveFile file along with <cerrno>. One thing needs care: SystemError::last() must still read the errno left by the failed openFile. Nothing may run between the failed create and building errorText_ that could overwrite it.

Every caller of ZipWriter::open that stored or compared a uint32_t needs updating, and so does any other platform's ArchiveFile::create. Those still need a look. A test should open a path that cannot be created, such as one under a missing directory. It should check that open returns false and that the error text starts with the archive path. A second case should check that a writable path returns true and leaves the error text empty.